A book's reading state (page count, last page, page styles, direction, front cover, last date and revision) is written back as one whole record. Several parts of the app hold their own copy: the reader, the settings screen, the book entry and the cache generator. Whichever copy saves last silently undoes the fields the others changed after it loaded. Saving also makes the calling thread wait for the disk. A book moved, deleted or replaced while open can get a stale record at its old place.

Wanted: each save changes only the fields its copy actually set. Writes land in the order asked. The main thread does not wait on background saves. No record goes to a file that is no longer the same book.

Today each FileProperty keeps eight plain members, `numberOfPages_` through `revision_`. `setDefaults` resets them, and the setters assign them without taking the lock. `save` serialises every field and writes the file atomically. `load` reads the file, or falls back to the defaults and counts the pages. The `recursive_mutex` is there because the cache generator saves from its own thread while the main thread loads or saves. That guards one object, but nothing coordinates two objects for the same book. If copy A loads, copy B loads, B sets the last page and saves, and then A sets the portrait style and saves, A writes back the last page it read at load time. B's turn is lost. The lost field is whichever one the other copy happened to set, so this is a lost update on the whole record.

The fix I want is to remember which fields a copy has set since it last loaded or saved, and merge only those over the record as it is on disk at write time. I'll group the values in a `Fields` struct and keep one bit per field in `changed_`. Every setter goes through a small `set` template that takes the lock, assigns and marks the bit. A bit is set even when the new value equals a default, so clearing revision back to -1 is still written. At write time the record is read again: `fieldsOf` parses it, and `take` copies the marked fields over it. With no record on disk, all fields are written. After a save, the object holds the merged record and its bits are clear.

Reloading before every setter would not help, because the window between reading and writing stays open. Instead every write goes through one serial queue with a max concurrency of one. The read-merge-write then happens one record at a time, in the order asked, and an older write cannot land after a newer one. The queue is allocated once and never destroyed, so a save during process exit still finds it. `save` stays synchronous by waiting for the writes queued before it. The new `saveInBackground` only copies the fields on the calling thread and leaves the disk work to the writer, which keeps turns cheap on the main thread. A background failure can only be logged.

Edge cases. An unreadable record found at write time is moved aside whole, like `load` already does, and the write then proceeds as if there were none, so the page and progress in the broken file are not overwritten. A background write whose document has disappeared is skipped. `bindToDocumentFile` records the document's identity (same file, date and size) through a `ResourceObject`. From then on a mismatch refuses the write, and `save` returns false for it, so a replaced file never receives another book's record.

Other code needs a look. Tests that read a book's record right after a page turn now race the writer thread. That is why `pendingWrites` exists and why the reading tests wait for it to reach zero before inspecting the record or its inode. I also add `setWriteObserverForTesting` so a test can stall or observe the writer. The callers that should move to background saves or bind to the document file probably need updating too.

The central test builds a full record, opens two copies, lets the second set the last page and save, then lets the first set one field and save. It checks the final record for every field, including revision cleared to -1. Each result must show the first copy's field over the record as the second left it, and nothing stale.